When an airway is loaded while the GNS is showing its active flight plan, the airway's starting point should come from the row the GNS has actually selected on its view of the flown plan. Today it is not tied to that selection, so airways can be joined at the wrong fix.

With gns_sub_state at kGnsSubStateActivePlan, the airway loader is meant to find the GNS's current waypoint in the active plan and join the airway there, which sets candidate_from_index. In the airways test, slot 1 of active_plan holds "CCCCC" and J1 is expected to start at candidate index 3. The GNS's own notion of the selected row is probably not consulted yet, so the join point is not anchored to what the unit shows. I want the lookup to read gns_selected_wpt_index, which comes from gns_unit_state.h, rather than inferring the row from page state or from to_waypoint_index. That selection is the GNS's own row, and the to-waypoint can differ from it.

Both the airways test and the approach-insertion test have to include that header. They also have to set gns_selected_wpt_index = 1 next to the active-plan sub-state, because otherwise the row would come from whatever the unit state happens to default to. The approach test still has to pin candidate_from_index at 9 while to_waypoint_index is 2. That shows the selected row, not the to-waypoint, decides the join point. The existing expectation of 3 in the airways test should also still hold.